The deactivation test that checks a file holding only the backup followed by two sections stands alone, with its own setup and its own original text. It belongs with the other "file changed since activation" cases, sharing their original, so the tests stay uniform and easy to extend.

Right now `TheBackupFollowedBySectionsIsCopiedBack` activates over "127.0.0.1 localhost", a text with no final line break. It then writes that text followed by two copies of `kSection`, deactivates, and expects exactly the unbroken text back. Next to it, `OnlyTheSectionComesOutOfAFileOthersChanged` is a table of cases built from `kOriginal` and `kSection`. Each case is checked under `SCOPED_TRACE`, compared against `ReadBytes(hosts_)` and finished with `ExpectTurnedOff()`. The standalone test is the same shape as a table row, but it does not call `ExpectTurnedOff()`. I also see that the benchmark comments now describe activation as writing a flushed copy that replaces the hosts file, where before they spoke of a section appended to it.

I want to fold the standalone test into the table as "the backup, then two sections": `kOriginal + kSection + kSection` should restore to plain `kOriginal`. As a row, this case also gets the turned-off check it lacked. What the table does not carry over is the original with no final line break. I still need to check whether another test exercises that ending; if none does, it deserves its own row.